In tool mode the tile grid reports the pointer twice. It sends its usual hover signal, and it also sends a separate tool-move signal that it tracks with its own copy of "the box the pointer is on". The window then keeps yet another pointer cell. These copies can drift apart, and the two signals double the work on every move. I want one source of truth: the grid's hover reporting in every mode. The region tools (rectangle drag, paste preview) should behave exactly as before.

Right now TileGrid keeps `toolBox_` next to `hoveredBox_`. In tool mode, `mouseMoveEvent` emits `boxHovered` when the box changes, then compares against `toolBox_` and emits `toolMoved` as well. `leaveEvent` does the same pair of steps with -1. `mousePressEvent` also sets `toolBox_` to the pressed box, and `setMode` resets it. So the grid tracks the same fact twice and sends it twice. The window connects `toolMoved` to `MapTile_ToolMove` and `boxHovered` to `MapTile_MouseMove`. In tool mode both handlers run for one pointer move. I'll drop `toolBox_` and the `toolMoved` signal. In tool mode, `mouseMoveEvent` just returns after the hover check. On the window side, `MapTile_MouseMove` will call `MapTile_ToolMove` when `tiles_->mode()` is Tool. That keeps the rectangle drag and paste preview fed, and it makes `pointerCell_` unnecessary. The header comment has to say that moves reach the window as `boxHovered` in every mode.

Edge cases: leaving the grid still emits `boxHovered(-1)`, so the tool side still sees -1. One change is on a press. `toolBox_` used to be set to the pressed box, which suppressed a later move report for that box. Now only `hoveredBox_` matters. A press should normally come after a hover onto the same box, so this probably changes nothing, but it needs a look. While I'm here, `strokeStarted` can use `buttonOf` instead of its inline ternary. A test should check that in tool mode a move onto a new box reaches the tool handler exactly once, and that leaving the grid reports -1.